The test helper that walks every registered operation, once through its object interface and once through its procedure table, grows with every operation added. Each operation hands the visitors a callable of its own type, so every template the test suites run over operations is compiled once per operation, not once per signature. The walk itself also builds several strings per operation. Build time and test binary size grow with the API. I want the walk and its visitors compiled once per distinct signature. The labels, the operation names and the set of calls made must stay exactly as they are.

Today `forEachRegisteredOperation` expands `TVL_WALK_OPERATION` for each operation of each interface family. Each expansion calls `visit` twice with a generic lambda. One lambda captures `object` and calls the member; the other captures `table` and calls the proc-table entry. Every lambda is a distinct closure type, so `visit` and everything it instantiates (the probes' `addProbes` and the calls' `makeCall`) are instantiated once per operation, twice over. The walk also passes three `std::string`s per call: the noun, the label and the operation. The label is built by concatenating `name` at run time, so the walk function is large as well.

The procedure-table face needs no wrapper. `TVL##Noun##_ProcTable::Op` is already a function pointer, and its type depends only on the signature, so I can pass it directly as `invoke`. The object face needs a callable whose type depends only on the class and argument types. A small template struct holding the object pointer cast to `C*` and an `ETVLError (C::*)(A...)` member pointer does that, with an `operator()(A...)` that forwards. A helper that deduces `C` and `A...` from `&ITVL##Noun::Op` keeps the macro short. I am not using `std::function`: it would erase the type, but it adds an allocation and an indirection, and the visitors still need the typed `signature` anyway. A non-generic lambda would still be one type per operation.

The names become a plain aggregate of `const char*` fields: noun, the registered interface name, operation, and a flag for which face. It has a `label()` method that builds "PROC_TABLE:ITVLx_n::Op" or "ITVLx_n::Op" only when a visitor asks. So `name` in `TVL_WALK_INTERFACE` becomes a string literal. `lookupInterface` takes a `std::string`, so the PROC_TABLE lookup has to build one explicitly with `std::string("PROC_TABLE:") + name`.

Some edge cases need care. The member-pointer type I match is non-const and returns `ETVLError`. If any interface operation is declared const or returns something else, deduction fails at compile time. The interfaces probably all fit, but that needs a look. The wrapper now takes exactly the declared parameter types, reference parameters included. The old `auto... args` took copies of whatever the caller passed. So a visitor that relied on passing arguments of other types now gets implicit conversions at the call, or a compile error, which is arguably more honest.

Both visitors have to move to the new three-argument form, `(const OperationName&, invoke, signature)`. The probe builder uses `name.label()` and `name.operation`. The call list uses `name.noun`, `name.label()` and `name.operation`, and those convert to the `std::string` parameters they already take. A test should pin down that the label strings are byte-for-byte what they were for both faces. It should also check that the number of visited operations is unchanged and that each face still reaches the library. The existing suites that compare labels and call every operation should cover that if they still pass with unchanged expectations.